Requests to the service and to Xtream Codes servers have no time limit. A server that accepts the connection but never answers leaves a load or login hanging forever. These requests should give up after a configurable number of seconds, with a sensible default and a way to turn the limit off, and then fail the way an unreachable server does.

The Settings struct holds the ".env" keys, each of which can be overridden: URLs, the scrambler alphabet, the default lock code and the data directory. Nothing in it says how long a request may wait. The HTTP client that UtilRepository builds gets no limit, so a silent server stalls the load indefinitely. I'm adding an int requestTimeoutSeconds with a default of 15, read from REQUEST_TIMEOUT_SECONDS in fromValues. A value of 0 turns the limit off. A negative value or text that isn't a whole number keeps the default, so a typo in the file never turns the limit off by accident.

I'm also adding a requestTimeLimit() accessor that returns std::chrono::milliseconds. UtilRepository can then pass it straight to its HTTP client, and callers don't have to convert seconds themselves. The comment should say the limit covers the connection and the first byte of the reply, not the whole transfer, so large playlists can still arrive slowly. Tests should cover five cases: the key absent, a set value, 0, a negative number, and non-numeric text. There should also be a test against a server that accepts the connection but never answers, checking that the request fails once the limit passes.